The univariate figures on the numeric-field profile are built from a hand-written list of about twenty names paired with getters. Further down the same file, the one-pass path already fills the figures from the run's results table. That gives two sources for the same names and their order, and they can drift apart. A new or renamed statistic would then appear in one view and not the other. I want the univariate profile to fill its figures from the same table as the one-pass path, so both always show the same names in the same order.

Today ProfileUnivariate runs a QelUnivariate. When N is non-zero, it assigns p.figures from a literal initializer list: N, WgtN, Missing, Sum, Mean and so on through Skewness and Kurtosis, each read through its own accessor on u. In the one-pass section lower in the file there is a helper, SetUnivariateFigures. It clears p.figures and walks qel::kUnivariateResults, emplacing each entry's name with the value read through its member pointer on a UnivariateRecord. So the page labels and their order are defined twice. The literal list is the one that will silently fall behind when the results table changes.

The fix is to have ProfileUnivariate call SetUnivariateFigures with u.Results(). I am assuming that accessor exists and returns the run's UnivariateRecord; I need to confirm that before relying on it. Because ProfileUnivariate is defined above the one-pass section, the helper has to move up near the numeric-fields section so it is declared before use. The other choice is a forward declaration, but moving it keeps it next to its first caller. The one-pass caller stays below and still sees it. I am not changing the early return when u.N() is zero, so figures stay unset in that case just as now. The helper's clear() costs nothing on a fresh profile.

One thing I still need to check is that kUnivariateResults lists exactly the names and order the old literal did. If it does not, the page output changes, for example if Cardinality or Uniques is missing from the table or spelled differently. A test should run ProfileUnivariate on a small numeric column and compare the figure names and order with the one-pass path on the same data. It should also check that the values match the individual getters.